The test run harness cannot build games that use sprites or room layers. When it writes the data file, a fixture's room layers are dropped, instances are never assigned to a layer, and no sprite chunk is written. Tests that need an instance to have a real sprite, such as mouse events hitting an instance under the cursor, or objects placed on layers, cannot be expressed. The harness should carry room layers, the layer membership of each instance, and the game's sprites into the file it generates.

Right now RunHarness::Start copies a fixture's speed, persistence and creation code into each datafile room record, along with its instances, but not its layers. It then writes the header, options, KNEN, paths, timelines and objects, and never writes sprites. So an object whose spriteIndex points at a sprite refers to nothing, and every room ends up with no layers. The mouse test wants its instance to be hit through its sprite, not a bare box, so the harness has to write game.sprites with datafile::WriteSprites. I put that call before paths and objects, guarded on the list being non-empty, the same way the other optional chunks are.

For layers, I copy fixture.layers into room.layers. As each instance record is built, I append its id to the instanceIds of the layer named by record.layer. That index can be negative or past the end, so I bounds-check it against room.layers.size() and skip anything out of range, which leaves layerless fixtures as they are. The mouse test should then show that the mouse rows reach the instance at 0, 0 through its sprite.